The scenario-folder fuzz target calls ScenarioSetClass::ReadScenarios, a convenience wrapper that no window uses and that is being dropped from the class. The fuzzer should read folders exactly as the windows do, running the interest reader and then the fund reader, so that the reading path it exercises is the one users actually hit.

Today FuzzScenarioFolder calls set.ReadScenarios(folder) and counts a read as complete when that returns true. ReadScenarios runs ReadInterestScenarios, then ReadFundScenarios, and then requires fundNames.size() to equal std::size(fundTypeNames). Its own comment says no window uses it, and it is going away from the class, so the fuzzer can no longer call it. I am keeping the same meaning inline instead: interest reader, then fund reader, short-circuiting on the first false, then the fund-count comparison. That keeps the invariant check on a complete read, that scenarios.size() equals numScenarios and numScenarios is positive, unchanged. Using std::size on the fundTypeNames array needs <iterator>.

I could instead check only the two readers' results, but that would let a folder with some funds missing count as complete. The inlined test keeps the same bar as before. FuzzConningImport has the same call and needs the same rewrite, with lastReadProblem still used as the failure message there.